The print dialog (P001) sets its size before the chosen paper's width and height are known. It starts with the placeholder texts "NN mm Wide" and "NN mm High". When real values such as a three-digit size in millimetres replace them, the labels can be too narrow, so the text is clipped or the layout is cramped. The paper size readout should always show in full.

Today Form_Load builds the Paper group box. It adds the paper-size combo and two labels, Label1[3] and Label1[4], whose initial text is "NN mm Wide" and "NN mm High". The layout sizes each label from that short placeholder. By the time the real dimensions go in, the dialog's size is already fixed. A longer value then has no room and gets truncated.

I want to reserve space up front rather than resize the dialog later. Resizing would fight the fixed geometry and make the window jump. Instead I give both labels a minimum width measured with their own fontMetrics, using horizontalAdvance on a widest-case sample "000.0 mm High" plus a couple of pixels of slack. "High" is probably at least as wide as "Wide", so one sample serves both labels. I should check that the code filling these labels never writes a longer format, such as more integer digits or a different unit. A test could open the form, set a large paper size, and check that the label's width is at least the advance of its text.